The download view handles blank output from the torrent client badly. Today any chunk that is only line breaks or spaces is dropped whenever some text has ever been shown, even while the client is still running. That text may be left over from an earlier transfer. So the view can stay on old output that the client has already moved past. Instead, the view should show the client's output as it arrives while the client runs. Once the client has ended, the view should show its last non-blank output, so an error message followed by a bare line break stays readable.

In readPipe, every decoded chunk that consists only of spaces, tabs, carriage returns or newlines is thrown away as soon as m_text holds anything. The condition never asks whether the client is still running. It also never asks whether m_text came from the current transfer: startDownload resets the decoder, the chunk tail and m_textIsCurrent, but probably not m_text. The guard exists for one case, where the client writes its error and then a line break in a separate write and exits. It is too broad for that case, and it hides blank output from a live client.

I will keep the client's last non-blank chunk in its own member, m_lastWords, and clear it in startDownload so one transfer's words never carry into the next. I will move the blank test into a small helper used in both places. It must return false for an empty string, because an empty decode (a character split across reads) is not a blank line. While the client runs, blank chunks go through the normal path like any other output. A blank chunk is skipped only when there are last words to keep and m_shellProcess exists and is no longer running.

The pipe and the termination notice can arrive in either order. If the trailing blank chunk is read before the child is seen to end, it becomes the current text. So childEnded has to put m_lastWords back in txtView when m_text is blank. Whether readPipe pushes m_text to the view, and whether childEnded could run again later and overwrite it, still needs a look. Tests should cover three cases: blank output while running is shown; an error, then a lone newline, then exit leaves the error visible in both orders; and a new transfer never shows the previous one's words.